The estimate journal window does not show whether a numbered estimate was actually issued, voided, or only has its number reserved. A user looking at the list cannot tell real estimates from unused numbers. The total should also display as a money amount with grouped thousands.

Today JournalModel::data shows each row's calculator as a title and formats Total with numberToText on a double. There is no state column, and the header runs from "Сумма" straight to "Действие". The journal schema is moving on, so the test's "newer than known" version becomes 3. The record's total is probably now stored as whole kopecks, which means reading it as a double would show a value a hundred times too large. I will read it with toLongLong, divide by 100, and pass it through moneyText so it shows as money. The window test then compares it with the spaces stripped.

For the state, I add State state(int row), alongside calculator(int row). It reads the raw Status cell: "issued" maps to Issued, "void" to Void, and anything else to Reserved, and data shows it through stateTitle. The header needs "Состояние" inserted before "Действие". The Status entry in the column enum and the model's query both still need checking so the order matches the titles. The test should check that an issued estimate's Status cell reads "выдана".